The fuzz harness's connection picker almost never hands out IDs of connections that were already closed while others are still open, so stale-ID handling goes largely untested. When it does reach that branch, the selecting byte should really be able to pick both a closed ID and a never-issued one.

The `pick` lambda takes the fallback branch when there are no sockets or when `b % 8 == 7`, and in that branch it picks between `next + 1000` and a closed ID using `b % 2`. But `b % 8 == 7` means `b` is odd, so with sockets open the branch always returns `next + 1000`. A closed ID can only come out when the socket set is empty and `b` is even. The index `b % closed.size()` also reuses the same low bits that already decided the branch, so the chosen entries are skewed.

I want each decision to use different bits of the byte. Bit 3 (`b & 8`) is independent of the low three bits that trigger the branch, so I use it to choose between an unknown ID and a closed one. `b >> 4` then gives the index. The catch is that only 16 index values are possible, so with more than 16 closed connections the later entries are never picked. That is fine for a fuzzer. `closed.empty()` still falls back to the unknown ID. A short comment on the lambda states its purpose.